The tests check host callbacks and pending commands against bare magic numbers: 101 for a rendered frame, 102 for an editor frame, and 0x1000 for a requested reanalysis. Readers can't tell what is being asserted, and the tests quietly go stale if the codes change. The tests should refer to these codes by meaningful names.

In the visualiser test, the number of frame callbacks is counted with t.host.count_callbacks(101) before and after PM_clear_excess_sets, and the test expects four more frames, one per trial. The number 101 says nothing about its meaning. The same literal appears in the grid and window tests. The editor host also matches code 102 to mark the editor as drawn, and several edit and menu tests compare loop.o_command against 0x1000.

I'll write CB_FRAME in place of 101 here, CB_EDITOR_FRAME in place of 102, and O_ANALYSE in place of 0x1000 in the other test files. These constants probably have to be declared in a header that the engine and the test host both include, and the engine's own calls should use them too, which still needs a look. Then the tests and the engine share one definition instead of each hard-coding the value. What the tests check doesn't change: four frames per clear call, the buffer restored, g_pathcount still 1. Only the spelling of these codes changes.